When a file is copied, its extended attributes are written while the target is still only writable by its owner, before the target's permission bits have been copied over. I want extended attributes copied with the file's modes already applied and after the owner is set, because changing a file's owner takes away its capabilities. The final bits should still be applied last.

In write_copy, after the write time is restored and checked, xattr_copy runs straight away, followed by attr_update_handle with kFinishKeepMask and kFinishSetMask. The comment says this is so the file is still writable by its owner. The trouble is that capabilities are kept as an extended attribute, and a change of owner drops them. So the xattrs must follow the owner step and come before the final bits. I want mode_copy from source_handle to target_handle to run just before xattr_copy. I probably still need to confirm that ownership is set earlier and that mode_copy leaves the file writable enough for xattr_copy to succeed.

I only want to call mode_copy when there is something to copy: when g->source.info is null, or when its xattrs field is non-zero. When info is missing I assume xattrs may exist. The closing comment says set-id bits are restored last because writing clears them, so that final step stays after this one. A test should copy a file that carries a capability and check that the capability survives along with the expected mode bits. It should also check that a file without xattrs keeps its modes as before.